The status line and the size column do not follow a change of interface language. A message like "export failed" or an apply outcome stays in the language it was first shown in. Sizes also stay formatted for the old language. After switching language, these texts should read in the new one, and observers should be told the status changed.

Today LibraryCheckView resolves messages at the call site. It builds the text with loc(LKey::msgImportErr, m_store.lang()) and hands that finished string to setStatus. It also passes m_store.lang() into resetCache, which probably builds its outcome text the same way. Once the string is built, the language is frozen into it. The store should hold the key and its arguments, and render them with the current language when the message is read. So here I call setStatus(LKey::msgImportErr, {}, true) and drop the lang argument from resetCache. That function needs checking so it stops resolving text itself and leaves that to the store.

The same conversion touches the CSV export path and the test helpers that pass plain text. They need a StatusMessage::plain or an empty StatusMessage. The store must emit lastMessageChanged on a lang change as well, comparing the rendered text. The table model must drop its cached size texts when the language changes. Tests should pin down two things. A multi-part apply outcome re-renders in de, ja and en, with exactly one change signal per switch. The size cell matches Formatting::bytes for the new language.